A scatter computation on X readings near the largest double, for example 1.5e308, 1.6e308 and 1.7e308, should give the mean, standard deviation and regression slope. The plain sum of these readings is 4.8e308, which is past the largest double, yet each figure asked for is finite. The result should carry no failure and the figures should be close to exact.

The existing scatter test already covers readings around ±1e308, where the deviations are large but the mean is small. It does not cover readings that all sit near the top of the range. For 1.5e308, 1.6e308 and 1.7e308 the naive sum is 4.8e308 and overflows, while the mean is 1.6e308, the spread is 0.1e308 and the slope against Y = 1, 2, 4 is 1.5 / 0.1e308. These are all finite, so a correct computation has to avoid forming the raw sum. It probably needs to scale or subtract a shift before summing. I still need to check that Compute's X path does this for the mean as well as for the squared deviations. If it does not, that path has to change along with the accumulators the other tests cover.

The test should first assert that failure is empty. It should then pin meanX to a tolerance of 1e-15, and sdX and slope to 1e-14.